The VST test harness has no way to check what the plug-in does when the host switches it on or off, or whether it is rendering offline. The fake host cannot report a process level, and the test plug-in does not record activation calls. Both are needed so new tests can cover these paths.

Right now the fake host's Callback answers opcodes such as kGetTime, kProcessEvents, kGetProductString and kGetVendorVersion. It has no case for the current-process-level query, so it probably falls back to whatever its default answer is. TestPlug counts resets but ignores OnActivate. A test that flips effMainsChanged or checks IsRenderingOffline has nothing to observe.

I will add a kGetCurrentProcessLevel constant, 23, next to the other opcode numbers. A new case will return host->processLevel, a field on FakeHost that defaults to 0, so each test can set the answer. TestPlug::OnActivate will push each flag onto an activations vector. That keeps the order visible, which matters because switching off should deactivate first and then reset. The header also needs the new field, the member and the override declaration. The tests should check that the activation sequence is true then false. They should also check that IsRenderingOffline is true only at level 4, and false at the default and at level 2.